When TLS cannot be set up (an untrusted or misnamed certificate, a port with no TLS, a refused STARTTLS), the tool folds the failure into generic network or other codes. Scripts cannot tell it apart from a lost connection. TLS failures need their own exit status. Logon failure should also mean a refused SMTP AUTH, not only a POP3 logon. Outgoing mail should carry a Message-ID by default.

Today the Exit enum ends its specific codes at kExitNetwork = 9, then jumps to kExitInterrupted = 130. Any other library status maps to 10 + N. kExitAuth is documented as a POP3 logon refusal only. A TLS handshake or certificate problem therefore surfaces as a network failure or as an opaque 10+N code. I am adding kExitTls = 10. Its comment covers certificate, name, handshake and STARTTLS problems. I am widening kExitAuth's comment to include SMTP AUTH, since the session now asks for AUTH whenever an SMTP user is given. Other library statuses still use 10+N, so the help table must say that 10 is TLS and that 10+N covers the rest. Whether any status N can produce a code that overlaps 10 still needs a look.

In Request, message_id now defaults to true, so sends get a Message-ID unless turned off. I also add logon_pause in milliseconds, defaulting to 0, which the session passes through as an option. The failure reporter needs to map the library's TLS failure kind to kExitTls. Tests should pin down exit 10 for a bad certificate, exit 5 for a refused SMTP AUTH, and a Message-ID present by default.